The format catalogue keeps its MP3 and WAV entry counts as separate writable fields next to the format tables and descriptions, so they can drift apart. Release only empties the MP3 table and its count, leaving the MP3 descriptions and everything on the WAV side stale. The counts should always equal the number of table entries, and Release should leave the whole catalogue empty. Callers and tests that read the counts need to follow.

Today File takes the count by reference, increments it, resizes the table to that count and fills the last slot, then appends the description. So the table, the count and the descriptions agree only because every write goes through File. Release breaks that: it clears MP3FormatTable and zeroes MP3FormatCount, but MP3Descriptions, WAVFormatTable, WAVFormatCount and WAVDescriptions keep their contents. Anything that loops up to a count and indexes descriptions can then read entries that no longer match a table. Resetting the missing fields in Release would fix this one path, but any new writer could drift again. I would rather have nothing to keep in sync. The counts become const member functions returning the table size, under the same names. File loses its count parameter and uses emplace_back, and Release clears all four vectors.

Because the names stay, every reader only needs parentheses added. That covers the converter core's guards in MP3ToWav, WavToMp3 and WavToWav, the command-line format listing, the fuzzer's index picks and the test fixtures' lookup loops. In this test file the assertions become calls. They should still pin down 168 MP3 and 28 WAV entries after Build, the 128-character cut with the unknown tag skipped, and a zero MP3 count after Release. Probably it is also worth asserting that the WAV count and both description lists are empty after Release.